The decode command keeps its own adapter-form enum, and that enum has a "Guess" value mixed in with the real adapter forms. "Guess" is not an adapter; it means no form was chosen. The decoder should use the shared adapter-form type from the CAN-format code. When no form is given, it should still guess from the text, and its output should not change.

Today the decode header declares its own enum, AdapterForm, with Guess, Elm327 and CanUsb. decodeReport compares form against AdapterForm::Guess to decide whether to call looksLikeElm327. runDecodeCommand starts with Guess until --adapter names a form. parseAdapterForm already returns std::optional, so a missing value is the natural way to say "not chosen". Keeping Guess inside the enum makes every consumer of the type handle a case that is not an adapter. I will drop the local enum and include link/canformat/AdapterText.h for the shared AdapterForm. decodeReport will take std::optional<AdapterForm>: an empty value means guessed, and otherwise it compares *form with Elm327.

runDecodeCommand's default becomes an empty optional. Since parseAdapterForm returns an optional, its result probably assigns straight into form, but that line needs a check. I need to confirm that the shared header defines Elm327 and CanUsb under those names. I also need to find any other code that passes AdapterForm::Guess. The sample test should pass std::nullopt and still report "ELM327 (guessed from the text)" and "CANUSB (guessed from the text)". It should also still get the same vehicle state from both samples.